The communications room's dead desk panel is only a placeholder. Its red button does nothing, so the hidden gallery of paintings can never be reached, and the artilect vending machine close-up does not exist. Players should be able to open and browse the gallery and use the vending machine. Starting a fresh game must also clear everything these leave behind.

This file resets the whole process state for a new game. It reassigns the module structs (modTransition, modScreen, modSounds and others) to fresh defaults, then unloads every form. FrmDeadPanel is becoming a real DeskConsole. Its gallery needs a double-click counter on the red button, the seventh double-click opening the gallery, and that counter has to outlive the panel because the form is unloaded and reloaded between showings. So I am putting the counters in a deadPanelCounters global rather than in the form. ResetProcessState must reassign it to DeadPanelCounters{} like the other module state. Otherwise a new game would open the gallery on the first double-click, carrying over the count from the last game.

The new vending form also needs frmVending.Unload() next to frmDeadPanel, so no loaded instance survives a reset. I include its header here, and Gallery.h, where the counters probably live. A test should run a reset after the gallery has been opened and check that the counter is back at zero and the vending form is unloaded.